The model test keeps a sorted copy of the row list only to compare it, while a later lookup still needs the unsorted order. The test should get simpler without the extra list and still read the cells of the S2/T1 row.

Right now the test copies `lignes` into `triees`, sorts the copy and compares its joined form against the "lignes" column. Later it calls `lignes.indexOf("S2/T1")` on the unsorted list to pick the model row whose cells it checks. The copy exists only because that later lookup needs the original order. I would rather sort `lignes` in place and drop the temporary list.

The row number then has to be taken before the sort, because sorting reorders the list and `indexOf` afterwards would give a position in the wrong order. So I save it in a local `s2t1` first and cast it to int to match the row argument of `m->index`. If "S2/T1" is missing, the saved value is -1, just as it was before, and the `QCOMPARE` on the joined cells still fails.

The comparison of the sorted, joined rows and the check of the S2/T1 cells stay the same. Only the point where the row number is captured moves.